Focus rings currently show whenever a control has focus, including after a mouse click or when the window first opens, so clicking a tile or button leaves a blue outline. The ring should appear only after focus moves by keyboard and should disappear again on a click.

The plus tile paints its dashed border in the accent blue when it is hovered or when hasFocus() is true. The node tile, group tile, stat column, pill button, sidebar row and segmented control all test hasFocus() in the same way. hasFocus() cannot tell whether focus came from Tab or an arrow key, from a click, or from the window opening, so a click leaves the ring on. Qt already sets Qt::WA_KeyboardFocusChange on the window when focus moves by keyboard. The shared helper FRWFocus::showsRing therefore checks focus together with that attribute. Qt keeps the mark through later clicks, though, so an application event filter clears it on a mouse press and repaints the focused widget.

In this file, the plus tile uses showsRing(this) in place of hasFocus(). Hover keeps it blue as before, and it needs the accessibility header included. A test should pin down three steps: no ring after mouse-reason focus, a ring after an arrow key moves focus, and the ring gone again after a click.